A release packed today carries only the archives, the signed manifest, the update signature and release.json. A build that trusts a root key rather than one publisher key also needs, next to the archives, the keys text that delegates the signing key; without it, such a build installs nothing. Packing with `--key` and `--keys` should put that text beside the archives. Packing should refuse a text that cannot be read, that comes without a key, or that delegates some other key. Repacking without a keys text should not leave an old one behind.

Today pack_release checks the game folder and builds the full and update archives under temporary names. With a key, it writes the manifest and update signature. It then moves everything into place: the archives, then the signed texts through put_signed_texts_in_place, then release.json through a ".part" file. Nothing handles a keys text. A rooted release is therefore incomplete, and a publisher only learns this after uploading, when the programs refuse it.

I want the mistakes caught before any files are written. Right after the game folder check, if the options carry a keys text, I require options.key. I parse the text with parse_keys_text from common/key_chain.h. I compare the delegated release key with the signing key's public key using memcmp. On a mismatch, the error shows the delegated key in hex, so the publisher can see which key the text is for. I check only the delegation's target here. Walking the chain against a root key belongs to the release checks, which probably already do it with the root key a build carries. Pack does not know that root key.

The text is written the way release.json is: first to a ".part" file next to the signed texts, then moved into place with the others in the same chain of steps. A failed write deletes both archive temporaries before returning, so no half-built release stays in the folder. Removing the file when the options carry no keys text matters. Without that, a repack of an unrooted release would carry forward a stale delegation that no longer matches. That removal sits in the same move chain, so a failure there reports the usual "cannot put the release files in place" error. The header comment for step 6 gets a sentence about the keys text, and PackOptions needs a field with a comment explaining that an empty value means none, and deletes any left from before.

Tests should cover four cases. A keys text without a key fails before any output folder is touched. An unparsable text fails with the "zem-publish delegate writes it" hint. A text that delegates another key fails, and the message contains that key's hex. A good text lands in the files folder under the keys file name with exactly the given bytes. Packing again with no keys text should remove that file. The release check run after packing should then pass for a rooted release.